Sending a proxy request is slow and memory-hungry when it carries a page image or file, because those travel as megabytes of base64. Turning a request into JSON appears to copy the payload more than once as the buffer grows, and the string escaping handles every byte on its own even though base64 never needs escaping. I want a request carrying a large payload to be serialized in roughly one pass into one buffer. The JSON must stay exactly as it is now: same key order, same escaping, and `model` and `client_request_id` still written as null when absent.

Today `serialize_proxy_request` feeds each field through `common::JsonWriter`. It writes protocol_version, then the optional input_kind, image_b64 and file_b64, then section_id, model, client_request_id, client_version, and the optional file_name, source_page_count and workplace_code, and finally calls `take()`. The writer's buffer starts small. A multi-megabyte `image_b64` or `file_b64` therefore probably forces several reallocations, and each one copies everything written so far. Underneath, `append_json_string` pushes each byte separately through a switch. For base64 that is pure overhead, since none of its bytes is a quote, a backslash or a control byte.

I'll build the request in a plain `std::string` reserved up front. The reserve sums the sizes of the present strings plus a small allowance per optional field and 256 for keys and punctuation. Small lambdas write a key, a required string, an optional string that is skipped when absent, and a nullable string that becomes `null` when absent. This keeps the key order and the null handling for model and client_request_id without relying on how the writer handles optionals. The reserve is only an estimate: text that needs escaping can still grow past it, but that does not affect correctness. I could give `JsonWriter` a reserve hook instead, but the direct buffer is short. In `append_json_string`, I'll reserve `text.size() + 2` and copy clean runs whole. An eight-byte word test decides whether a word holds a quote, a backslash or a byte below 0x20. Borrow propagation can mark the wrong bytes after a real hit, but it never flags a clean word. That is harmless, because the byte-by-byte check that follows simply continues, and the escape table itself stays unchanged.

The test needs to cover the word scanner at every alignment. I'll place each special byte (quote, backslash, newline, 0x01, 0x1f) at each position of a 21-byte text. That text also contains 0x20, 0x7F and 0xFF, so near-misses and high-bit bytes are checked too, and the output is compared with a simple per-byte reference. The trailing partial word and runs that end at the string's end need to come out correctly as well.